The test for the rest of a request that ended mid-send is skipped under ThreadSanitizer. With every test running at once, the request queued behind the large one misses its wait. This points to a real fault: after its time-out, the rest of a large request may not reach the device whole if it waits long behind earlier pieces. It should go whole however long it waits, and the request behind it should still be sent with its own id. The test should run everywhere, show this case deterministically, and never leave callbacks firing into destroyed recorders when an assertion fails.

The test sends a request of SEND_GATHER_MAX + 12 pieces to a peer that does not read, so some pieces sit in a send and 12 stay queued. It then ends the request by a close or a time-out. In the time-out branch it waits for the large request's callback, sends `next`, and reads the large payload back piece by piece. It reads one more command frame and answers it with the large request's id. Under ThreadSanitizer the skip notes that `next` misses its wait. I read that as a timing dependence, not a sanitizer oddity. When everything is slow, the rest of the large request waits behind the pieces before it for longer than a request time-out. Probably the rest is then treated as timed out a second time and dropped or completed again. The device would then get a cut-off request, and what follows goes wrong. The fix in the connection code is probably around `notePieceTaken`, which now takes a non-const piece so it can update the piece's state when taken. That part still needs a careful look on its own.

To make the test show this without depending on load, I shorten the wait instead of hoping for slowness. In the time-out case I set `ZelClient::setDefaultTimeout(200)` before sending. After `next` is sent I sleep two seconds before the peer reads, so the rest has certainly waited longer than its time-out. Then I restore `DEFAULT_REQUEST_TIMEOUT_MS`. Shortening the large request's own time-out would not do, because it already ends at 300. The wait the rest runs into is the default one. The close case keeps its 60000 time-out and never changes the default.

The connection can now sit idle much longer than before. The peer answers no live check, so a live check firing during the stream could end the connection and spoil the test for an unrelated reason. I turn live checks off with `client.setLiveCheckInterval(0)` right after building the client.

The test has many ASSERTs inside a loop. When one fails, the function returns, and `large` and `next` are destroyed while the client may still deliver callbacks into them. I add a small non-copyable guard, `CallbacksEndFirst`, declared after both recorders so it is destroyed before them. Its destructor calls `client.disconnect()` and then `waitForAll(5s)` on each recorder. That means moving `next` up, from after the locked block to just after `large`. A teardown fixture would not fit, since the client and recorders are created fresh on each loop pass.

The stronger checks are the point of the test. The frame read after the large payload must carry `payloadOf(0)`, meaning it is `next` and not some stray piece. `idsInUse()` must be 2 at that moment: the large request's id is still held for the device's late answer, and `next` holds its own. The existing checks remain: one id in use after the large request ends, the joined pieces equal to the whole payload, and the late reply under `largeId` reaching no one.

The comment above the test needs rewording too. It speaks of the first eight pieces being written, but the count depends on SEND_GATHER_MAX. It should say the first ones and add that the rest goes whole however long it waits. The sanitizer skip goes away entirely.